The wizard windows for choosing risk factors, risks and preventive measures, and for editing job posts, read the database connection and the current company and centre from program-wide globals. They also glue query filters together from numbers. This means a window cannot run against any context other than the one the globals happen to hold, and it is hard to test on its own. Each window also repeats the same grid and form setup by hand. The measures window should instead get its connection and centre from the session it is opened in, with behaviour unchanged otherwise.

Today the measures window depends on globals in several places. It reads gConexion for its data source, for the factor list and inside the static AnadirMedida. It reads gIDCentro when it builds the filter in elegirPuesto and when it calls AnadirMedida. In adelante it uses gIDEmpresa, gIDCentro and the gPendientes message. The filter is built by concatenating QString::number values into " Where IDCentro = … and IDPuestoCentro = … and IDEmpresa = …". One string serves both the grid's record source and the factor Recordset. The factory registered in registrar builds the window with no arguments, so nothing but the globals can tell it where it is.

The root problem is that the context lives in globals and not in the window. The sibling windows need the same fix: Puestos, SeleccionaFactores and SeleccionaRiesgos all include Globales.h and use the same factory shape. So I change them together. Each factory receives a Sesion& and passes it to the constructor, and the constructor hands it to VentanaAsistente. Everywhere I used gConexion or gIDCentro, the window now reads sesion_.conexion and sesion_.idCentro. AnadirMedida stays static, which keeps it testable, but it gains an explicit connection parameter. It should not reach back into a session or a global. Its centre id becomes qint64 instead of long.

I could keep string concatenation and only swap the source of the numbers. The Recordset API already takes a value list, though, as the existing AnadirMedida query shows. So I move the filter to "?" placeholders and build a single QVariantList. That one list feeds both setRecordSource and factores.open. This assumes DataSource::setRecordSource accepts parameter values, and I need to confirm that before relying on it. When no post is selected, puesto and empresa stay 0, so the grid and the factor list still come out empty as before.

The grid setup in construir is the same in all these windows. Each creates a DataSource and a Grid, names them, sets the accessible name, sets tip anchoring, width and delay, sets a minimum height of some number of rows, and connects beforeCellChange and cellTipRequested to antesDeCambiar and nota. I fold all of that into one base-class call that takes the object names, the accessible name, the columns, the row count (10 here) and the tip width (AnchoNota). The grid still groups by riesgo and factor afterwards. I must check two things in that helper. First, it has to wire the two signals to antesDeCambiar and nota, probably as virtual overrides, or the check-box rule and the tips stop working. Second, nota still refers to RetardoNota, which is no longer defined locally, so it has to come from the base class. The explicit destructor can go because its members are now just parent-owned pointers.

The add-measure form follows the same pattern. The editable combo with contains-matching completion, the line edit, the button and the buddied labels come from shared builders, and the object names cmbFactor, strMedida and Command1 are kept. The adelante check moves into a shared step-check that shows the pending message under the title "Sin Medidas". Navigation then uses the Ventana::ImprimirEvaluacion and Ventana::SeleccionaRiesgos identifiers instead of bare strings.

Tests should cover the following. AnadirMedida with an explicit connection returns 0 when no evaluation row matches, and returns the new id otherwise. elegirPuesto shows only the rows for the session's centre, post and company. The factor list starts with an empty entry. Ticking a box still writes "S" or "N". Tips still appear for the riesgo, factor and medida columns. adelante refuses to move on while measures are pending.